The POSTSCAN tests each carry their own copy of the opening text the program prints on startup: the name line, copyright, version 3.30, a blank line and the "Use POSTSCAN ? for command line help" hint. Startup tests, index maintenance tests, the kvsetup-then-postscan test, the access tests and a shared helper all spell it out separately. When the banner wording or version changes, every copy has to be edited by hand, and a missed one fails in a confusing way. The opening text should be written once and shared by all of these tests.

Right now the startup test file defines a file-local kOpening with the five opening lines, ending in "Use POSTSCAN ? for command line help\r\n". It builds its expectations by concatenating that with the help lines, with the missing-file messages, with "Reading " plus a long parameter file name, and with the "C:\QOR\KORVALE.SYS Not found!" output for the drive-letter case. The same literal appears in the index maintenance tests, the access tests run as nobody, and the kvsetup-then-postscan test. It is also the first part of kLocalOpening in a shared header and of kStart in another test, where it is followed by the "Reading" lines and a second, shorter banner.

Each test file needed the banner and carries its own copy of it. Nothing about the text differs between copies, so one shared definition is correct. I'll put an inline const std::string kPostscanOpening in a small test header and include it wherever the opening is used. A local rename inside each file would leave the copies in place, and defining the constant in one test's .cc file would make it unreachable from the others. An inline variable in a header avoids the multiple-definition problem, and kLocalOpening in the shared header is already defined inline in the same way.

One detail needs care. kStart contains a second banner: the name, copyright and version lines followed by "\r\n", with no help hint. That part is not the shared opening, so only the leading five lines become kPostscanOpening. The rest stays literal. kLocalOpening becomes kPostscanOpening plus its two "Reading" lines. The order of initialization across translation units is not a concern here. kLocalOpening and kStart build on kPostscanOpening through the header, and the inline definition comes first in each unit that uses it.

In this file I remove the local kOpening, include the new header, and replace every use with kPostscanOpening. That covers the help test, the missing-files loop, the long parameter name test (both the find() check and the missing-file equality) and the drive-letter test. The other files get the same substitution. The header that defines kLocalOpening also has to include the new header, since it now depends on the constant.

No test behaviour should change. Every expectation must compare against exactly the same bytes as before, including the "\r\n\r\n" after "Version 3.30" and the trailing "\r\n" after the help hint. If the shared literal matches the old copies character for character, the existing assertions stay the check: the help output, the exit codes of 0 and 1, and the empty error stream in the missing-files cases all keep passing unchanged.